When a tone capture starts and the unit never reports the slot as filled, the capture wizard waits forever with its progress animation running. It should give up after a fixed time, stop the capture on the unit, close the wizard and tell the user to try again.

Today startCapture sets m_running, starts m_progressTimer to animate progress and waits. The only way out is stopCapture, which is called when the slot is reported filled or when the user cancels. If the unit goes quiet, nothing ends the capture, so the editor stays stuck in a busy state. I'll add a single-shot deadline timer in ToneCapture. It starts with the capture and is stopped inside stopCapture, so every normal exit cancels it and it can't fire late. The default is 120000 ms, kept as a member with a setter so a test can shorten it.

When the timer fires, the handler returns early if m_running is already false. Otherwise it calls stopCapture(true) so the unit is told to stop. Then it hides the wizard, which should restore the unit and main window, though the hide path still needs a look to confirm that. Last it shows an info message. Tests should check that a short timeout stops the capture and closes the wizard, and that a capture that finishes in time never fires it.